The scanner client source no longer matches what the project's formatter produces. Some calls and signatures are wrapped in ways it would not choose. I want the file, and its neighbours, brought back in line with the formatter's layout, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In ScannerClient, three spots are out of step with the formatter. The `ask` call in `listDevices` puts its lambda on the same overlong line as the other arguments. The `ask` definition spreads its parameters over three lines where two would do. The `notice` emission in the process-gone branch breaks before `.arg(what)` instead of after the opening parenthesis. The header declaration of `ask` has the same three-line split. I want to rewrap all of these the way the formatter does: the lambda on its own continuation line, `what` and `take` joined on one line, and the whole string-plus-arg expression inside `emit notice(`.

I'd rather run the formatter over the affected files than hand-edit this one. That way the test helpers, the dialog's `feeder` condition and the aligned enum comments in the outcome header all settle into the same layout at once. The dialog also gets a real change, the sheet handover, but I keep this file strictly to layout. No token, string text or argument order may change here. The check is simple: the code still builds, the existing tests still pass, and the formatter reports nothing left to change.